When a data file written by the old desktop engine (a Jet/Access file from the original program) is opened as an address book or as a data file, it is treated like any other file that needs conversion. Opened as a data file, the user is even told it is "not a Quill Mark data file". The conversion then runs in the generic address-book or import mode instead of carrying the file across as it is, keys and all. Such files should be recognised as old-version data files, the user should be asked the old-version question, and the file should be converted as it is.

Today `OpenAddressBook` and `OpenDataFile` both call `NeedsConversion(connData1)` and, if it returns true, ask a question and call `ConvertAndReopen` with a hard-coded mode. The address book always passes 1. The data file passes 2 for an "mdb" extension and 3 otherwise, and it asks "Quill Mark 자료파일이 아닙니다. 변환 하시겠습니까?". Neither path distinguishes a data file from the original program. So such a file goes through the generic mapping conversion, and from the data-file menu it gets the wrong prompt. The connection layer now lets Jet files open instead of rejecting them, so these files will actually reach this code.

I'll use an `IsOriginalDataFile(connData1)` check on the open connection and choose the mode from it. The mode comes from `ConversionMode::OriginalDataFile` in the conversion header, so I need to include "data_conversion.h" here. I'll cast it to int, because `ConvertAndReopen` still takes the int modes 1, 2 and 3. Changing that signature to the enum would be cleaner, but it would spread the change to every caller. A named constant keeps the meaning visible. The old-version question text is now needed in two places, so I'll move it into a small helper rather than repeat the literal. In `OpenDataFile` I need the check's result both for the prompt and for the mode, so I'll compute it once.

Edge cases to keep intact: a non-original file still gets the old prompt and modes 1/2/3. Declining the question, or an empty target from `AskConversionTarget`, still returns early. Files that don't need conversion still take the else branch. Tests should cover these cases. An original data file opened either way should show the old-version question and arrive in the target converted with its keys preserved. A CSV opened as a data file should still show the "not a Quill Mark data file" prompt and import through the mapping window.